A board file may set Retries (and StallAfter) as high as a 32-bit integer allows. Today the simulated camera builds the full list of update events in memory before it sends the first one. With retries near 2147483647, and with noise multiplying each event by four, the process tries to hold billions of events and runs out of memory or stalls before any event goes out. The simulator should accept any count the board file can give. It should start sending at once and keep memory flat, while the event sequence, pacing and stall behaviour stay exactly as they are.

Right now BuildEventScript makes a vector of real events. It starts with the accepted and started pair, swapped when outOfOrder is set. Then, for each progress step, it adds that step's retried packets, which repeat the previous value with retryStatus, followed by the step itself, or the wrong-type event at wrongAt. It then cuts the list to stallAfter when that falls inside the real count. Finally it copies the result into script.events, and with noise each real event gets three noise events of types 0, 2 and 12 in front of it. The output is always a full materialised list, so its size grows with 2 + steps + retries, times four with noise. Retries come straight from the board file with only a floor at zero, so one large number is enough to exhaust memory.

None of this data needs storing, because every event can be derived from its index. I plan to turn EventScript into a small class that holds only the faults, the clamped step, the step count (99 / step + 1), the retry count, wrongAt, the kept count, delay and stalls. It answers At(index) on demand. The vector from ProgressValues becomes StepValue(step): (step + 1) * step_ for every step but the last, and 100 for the last. I could instead cap Retries at some reasonable value, but that changes behaviour that board files already describe, so computing events on demand is the better fix.

The retry distribution has to stay exactly as it is. The first retries % steps steps get perStep + 1 retries and the rest get perStep. Each step forms a run of its retries plus itself, so runs are perStep + 2 long for the first `longer` steps and perStep + 1 long after that. At real index i ≥ 2, I subtract 2 and check whether the offset lies inside the longer block. From that I get the step and the position within its run. A position below retriesHere is a retry carrying the previous step's value, and that value is 0 for step 0, just as `previous` started at 0 before. Any other position is the step event or the wrong-type event. For noise, index % 4 below 3 gives a noise event that is paced only at position 0. Position 3 is real event index / 4 with paced cleared, which matches the old "first" flag and `real[i].paced = false`.

Every count must be std::int64_t. With retries at INT32_MAX, 2 + steps + retries and then four times that exceed 32 bits, and the old size_t comparison against stallAfter turns into a plain signed comparison. wrongTypeAt is clamped into [1, steps] just as before. A negative or zero stepPercent still clamps to 1, so steps is 100 at most. stallAfter at or above the real count still means no stall.

The sending loop has to change with this. It now reads delayMs(), stalls() and size() and calls At(i) per index, where it used to walk events. The header needs the class declaration, with size() returning the kept count times four when noise is on. Any other code that builds or reads EventScript through the old struct fields probably needs a look too. The last-event check (i + 1 == count) works the same way on the int64 count.

Tests should check that, for small settings, the computed sequence matches the old one event by event: order swap, retry spread, wrong-type placement, noise pacing and the stall cut. They should also drive bursts with Retries=2147483647, with and without noise and stalling, and confirm that the first events arrive quickly. Delete should still stop them promptly, and peak memory should stay low.